The computer opponent's levels 2 and 3 only see victory-by-continuous-threats (VCT) in one narrow form: a single three whose follow-up fours can't be stopped. Level 3 does no more than grab the opponent's such three. It also judges a candidate by the single best shape the opponent can answer with. So it misses multi-threat wins, fails to defend against the opponent's longer threat sequences, and plays moves that hand the opponent an attack. Level 2 should win by short VCTs. Level 3 should win by longer ones and stop the opponent's. It should also prefer quiet moves that create threats and avoid those that allow them. All of this must stay within a reasonable thinking time.

Right now, once fives and VCFs are handled, `pick` calls `searchThreats` over the `kBestCells` ranked cells. It skips any cell that leaves the opponent a VCF. It returns at once on a three whose VCF `winsByThreat` confirms. Otherwise it ranks cells by three tests: the opponent's VCF settled as absent, no double threat, and a VCF threatened. At level 3 the ranking score is replaced by `afterReply`, which subtracts the opponent's single best ShapeScore anywhere on the board. Level 3 also runs `searchThreats` for the opponent with `winningOnly` to find and occupy its winning three. All of this amounts to a VCT of depth one.

The cause of the weak play is that depth. A proper VCT search, VctSearch, now exists, with limits on threats, width and nodes. It returns a move, the opponent's stopping cells, a node count and whether the result is settled. I'll use it directly. Level 2 gets `kVctLevelTwo` (3 threats). Level 3 gets `kVctSearch` (4 threats) for its own win and then for the opponent's. If the opponent has one, `stopVct` searches candidates for a move after which the opponent has neither a VCF nor a VCT. The candidates are the best cells plus the threat's `stop` cells and `move`, and each is scored through a shared `cellScore`. I skip my own fours, since a four only delays. I prefer a settled "not found" and fall back to the first unsettled one.

For quiet positions I'm replacing `afterReply` rather than tuning it. A one-ply maximum of shape worth is a poor proxy for danger. `quietMove` ranks safe, non-four cells and then looks one move further at up to `kLookedFurther` of the top-rank ones. A cell gains `kThreatWorth` if it threatens a VCT. It loses `kThreatWorth` for each of the opponent's `kAnswersLookedAt` best answers that then threatens one. `kThreatWorth` is large enough to outweigh any shape score. The "idle four" penalty matters here: without it, fours rank highly and get spent for nothing.

Cost is the main risk. Each VCT call can use tens of thousands of nodes, and level 3 may make dozens of them. A `NodeBudget` of `kReplyNodes` is therefore shared across `stopVct` and `quietMove`. Each call gets the lesser of its own limit and what is left. Once the budget is spent, the loops stop, and `quietMove` keeps whatever best it already has. If nothing is found, the simplified `searchThreats` still runs as a fallback, followed by `MovePicker::pick`. The `level` and `winningOnly` parameters go away, as does `opponentsWinningThree`, which `stopVct` covers. The top move of a found VCT is still checked with `allowed`, so black never plays a forbidden cell. An edge case worth noting: `vct.move` is dereferenced only after `found` is checked.

The level description in the server header has to be rewritten to describe the new behaviour. A stale comment in the tests belongs with the forbidden-four case and should move there.

For tests, the existing `LevelThreeMakesTwoThrees` and double-three stopping cases must still pass. In `BlackPlaysNoForbiddenFour`, g7 (that is, {6, 6}) now becomes an acceptable answer at level 2, because it is the first of a two-threat VCT. The accepted set should widen to include it. The test should still pin that h8, the double four, is never chosen. I'd also like a case where level 3 must block a multi-threat VCT that the opponent has set up. I should probably also check thinking time on a busy board.